The server has no daily database backups. Whether it runs with a window or as a headless service, nothing takes a backup on a schedule. Backups should happen once a day on the same minute timer that already ages sessions. Shutdown should not cut off a backup that is still running.

Right now ServerRuntime::AdvanceMinute is inline and only calls m_tick.advance(). Both the window and the headless service drive it once a minute, so it is the natural place to hang a daily check. I don't want a second timer here. I'll move AdvanceMinute out of line so it advances the tick and then polls a backup schedule. The schedule is built in the constructor from m_paths, m_settings and the same ServerClock, so tests can feed it a fake clock. I also expose it through a Backups() accessor. The backup itself probably runs off the calling thread, so Poll should return quickly and stay cheap on the many minutes when nothing is due.

Shutdown has to stop the container, then wait for any backup still in flight, and only after that call FbEnvironment::shutdown(). Otherwise the engine could close under a running backup. m_backups is declared last, so it is destroyed first. I still need to check that its destructor does not block or touch the engine after shutdown. Tests should pin down three things: a backup fires exactly once when the fake clock crosses the scheduled time, repeated polls in the same day do nothing, and Shutdown blocks until an active backup finishes.